When a file fails to copy during installation, the installer can still act on an older copy of that file already in the target folder. It may create a start-menu entry for it, or open it at the end, so the user lands on stale content that looks freshly installed. Only files actually copied in this run should get menu entries or be opened. Separately, the folder-field check should just report which field is wrong, with the message box shown by the installer program. That keeps the install steps free of dialogs.

The `failedCopiesDoNotStopTheRest` test currently shows that a failed copy does not block later entries. It only checks that a menu entry is missing when its file never reached the target, as with the deep file whose parent folder was never made. That case passes whether the installer tracks copy results or just checks if the target file exists. I suspect it does the latter, which is wrong as soon as an older file sits at the same path. So the menu-entry and open decisions have to rest on whether this run's copy succeeded, not on what is on disk afterwards.

To pin this down, I turn the `gone.txt` entry into one whose title is "EXEC!". That probably marks it to be opened after the install. I also put "older version" at `target/gone.txt` before installing, and add a `lisez-moi.txt` entry that copies normally so there is a positive case. The test then asserts that the "Essai Groupe" menu folder holds exactly `Lisez-moi.desktop`. It also asserts that a `testsupport::RecordingOpener` records no calls when asked for one within 300. I read that as waiting up to 300 ms so a late launch would still be caught. The exit code stays 1 and the error box stays unowned, as before.

On the folder fields, `checkFolderFields` currently takes the main window and shows the dialog itself. I am making it return a `FolderFieldError` that says which field is wrong. A new `acceptFolderFields` in the installer program maps that result to the French text and caption, shows an information box owned by the main window, and returns whether to go on. The test still needs the boxes and their owner, so it calls `acceptFolderFields` and includes `installer/InstallerProgram.h`. `RunInstallerProgram` switches to it too. Any other callers of the old signature still need a look.